Several benchmarks repeat the same steps to turn a generated estimate into an open document: build a DOM, parse the generated XML, wrap it in a CVelmDoc. The copies should become one shared way to load a generated estimate of a given shape, so each benchmark says only what shape it needs.

In this benchmark, MakeDoc creates an XML DOM with MakeXmlDoc and loads GenerateEstimate(EstimateShape()) into it with XmlLoadXml. It returns nullptr if parsing fails. Otherwise it builds a CVelmDoc, hands it the DOM with SetDom, and records uaOpenDocument for undo. The large-estimate header, the amount-edit view benchmark and the catalog benchmark's Estimate each carry a nearly identical copy; the view benchmark's copy is its own MakeDoc. I am moving the load-and-wrap part behind one helper, LoadGeneratedEstimate, declared in bench/GeneratedEstimate.h, which replaces the EstimateGenerator.h include.

The undo record is specific to this file, so it stays here rather than moving into the helper, which the other callers use without it. Because the helper probably still returns nullptr on a parse failure, I guard RecordUndo with a null check and return whatever came back. The XmlHelpers and VelmDoc includes may now be unneeded in some files; that needs a look. A test should confirm that a default shape loads to a non-null document whose undo history begins with the open-document entry.